When a league's site script changes anything in team_results, the posting engine treats it as a script that may have changed results of other races, which later leagues carry their totals from. Most scripts only adjust, remove or move away the league's own rows of the race it is posting, and for those the assumption is too broad. Later leagues should be treated as affected only when the script may really have reached rows other than those, including rows it moves into another league or race. A row moved into a race a later league carries from must still count.

At present postLeagueWithScript compares db().totalChanges() before and after the script. If the count moved and the tables the script changed include team_results, it sets m_scriptChangesResults. It does this before engineCanFollow and readBack are even considered. So a script that only bumps an adjustment on one of the league's own rows is handled the same way as one that rewrites another race's rows.

The engine already knows which rows the script could have left alone, because readBack compares the rows written before the script with what it finds between the first and last rowid. I want readBack to count, through a new out parameter, the rows of that set the script changed, removed or moved away. A moved row is one whose league_nmbr or race_nmbr no longer matches. It counts, and it sets m_scriptChangesResults on the spot, because it now sits among rows that later leagues may carry their totals from. A row still in place counts when sameValues says it differs from what was written. Removed rows are the written rows the BETWEEN scan never reached: written.size() minus the number seen. For an empty written list the count stays zero.

Back in postLeagueWithScript, I keep the whole change count as an integer, not a bool. Inside the engineCanFollow branch, when results changed, I compare it with readBack's count. If they differ, the script changed something beyond the league's own rows, so I set the flag. I considered finding out which rows the script touched elsewhere, for instance with triggers or by diffing other races. Reconciling one SQLite change counter against rows readBack already walks is cheaper, and it errs in the right direction.

A few cases bear this out. A script that updates the same row twice, or sets a value to what it already was, makes the count exceed touched, so the flag is set even though nothing harmful happened. That cost is acceptable. Changes to other tables in the same run also add to totalChanges, so the same conservative result follows. A row that moves to another car or team still throws StandBack, as before. What I still need to check is the paths where the comparison never runs. One is readBack throwing StandBack before it finishes. The other is engineCanFollow being false. The flag was set on every path earlier once the count moved and team_results was among the changed tables, and I need to confirm how those fallbacks treat later leagues so that nothing carried forward is missed.

The header comment for readBack should say it returns the league's rows of the race out of those written before the script, and what the touched count means. Its declaration gains the int pointer.

The test that runs site scripts against the chain should gain a script that moves one of league 701's race 3 rows into league 702 race 1, a race a later league carries its totals from. The engine's outcome must match the chain's. That pins down that a moved row still marks results as changed, even though readBack's counts balance for it. The existing scripts that only adjust or move the league's own rows should keep matching the chain as well.